The message-reception test feeds the simulator the write command and the first message line in two separate calls. On a real serial link the two can arrive in one chunk. The test should cover that case and read as tightly as the other tests being trimmed.

Today the "A command before END drops the lines" check calls `again.receive(kAw)` and then `again.receive("N001\"NEW\"\r")`. Both results are discarded. After that, `kM` is expected to answer with "KLM ", and after "END" `memory().messages[0]` must still be "OIL ?:LOW". Splitting the first two calls only tests the case where each command and line arrives on its own. It says nothing about the simulator splitting a chunk that holds the command and a line at once. I will join them into one `receive(kAw + "N001\"NEW\"\r")`.

This assumes `kAw` is a `std::string`, which is probable, since it is concatenated here. If it were a plain char array, the `+` would not compile and I would need to wrap it. The rest of the check stays as it is. The test should still pin down three things. The combined chunk must put the simulator into message-writing mode. `kM` must interrupt it and reply "KLM ". The later "END" must not overwrite the stored message. If that fails, the cause is probably chunk splitting in the simulator's receive path, and that code would need a look.